New locality rows currently get their ID straight from the settings file's SERVER/DEFZONE counter, while the other tables are moving to a shared reservation that also takes the database into account. Localities should draw their IDs the same way, so that numbering stays consistent with the rest of the register.

Right now addLocality reads `settings.NextCounter("SERVER", "DEFZONE")` and inserts the row with that number. The budget codes, taxpayers, vehicle details, cash movements and the default budget groups are all switching to `IdentifierCounters(database, dataDir, settings).reserve(...)`. If localities stay on the bare settings counter, they are the one table that misses whatever that helper adds. I probably want that helper's safeguards, such as reconciling with rows already in the table. So I replace the call with a reserve of "DEFZONE".

addLocality receives the database, the settings and the locality, but not a dataDir. I take the directory from `database.directory()` converted with `QString::fromStdString`, the same way addBudgetCode does. I still need to check that this matches the dataDir other callers pass. The insert itself stays as it is. A test should add a locality and confirm that the new ID is one the locality table does not already hold, and that a second add gets a different ID.